Several source files in the Wine registry code, among them the registry file reader/writer, the environment expansion code and its tests, no longer match the project's formatting style. Many lines run past the agreed column limit, and the escape-sequence switch packs each case onto one line. As a result, running the formatter over the tree produces noise, reviews get cluttered with unrelated whitespace, and a formatting check cannot be enforced. The goal is to bring these files in line with the configured style with no change in behaviour, so that later edits show only real changes.

The registry file code works, but its layout has drifted from the project's formatter settings. In `EscapeText` the backslash-escaping condition and its `out += '\\'` sit on one overlong line. `ParseEscaped` has a long signature, and its switch puts each simple escape (`a`, `b`, `e`, `f`, `n`, `r`, `t`, `v`) on a single line as append, `++i`, `break`. Its two digit-reading `for` loops, one for the hex `x` escape and one for octal, have headers too wide for the limit. `GetString` declares all its parameters on two wide lines. The `expandable` assignment in `GetString` and the `#time=` check in `SetString` are also single lines past the limit.

The cause is probably that this code was written, or the limit set, before the formatter was run consistently. So the fix is to run the configured formatter and accept what it produces, not to hand-align lines to some new style. I could instead raise the column limit, or fence these functions off from formatting. Both would leave the tree inconsistent and keep the formatter from being a reliable check. Reformatting is the only option that makes a clean formatter run a no-op.

The important constraint is that no token changes meaning. The risky spots are the places where a single-statement `if` body moves onto its own line: the escape-character test in `EscapeText`, the `expandable` assignment and the `#time=` insert adjustment. They stay unbraced single statements. The formatter only moves them, so control flow is unchanged, and I should not add braces by hand while I am there, to keep the change purely mechanical. In the switch, each case keeps its three statements in the same order with its own `break`, so no fallthrough can appear. The `for` headers wrap after the condition, and the digit limits and the `HexValue(text[i]) >= 0` and octal range tests stay word for word. The comment above the insertion in `SetString` about hex lists and trailing backslashes stays as it is.

String and character literals matter most here, because this code deals with escaping. The formatter should not split or rewrite literals such as `"str(2):"`, `"hex(2):"`, `"#time="` or the `u'\x1b'` escape. I will compare the files with whitespace ignored to confirm that only line breaks and indentation differ.

The same pass has to cover the related files so the whole area is formatted at once. The expansion helpers, `StringOf`, `WineFolder` and `Variable`, have wide signatures and long `get(...)` returns that wrap. The tests have long `ASSERT_EQ`/`EXPECT_EQ` and `expected.replace` calls. The prefix-handling code has `WineServerRunning`'s `snprintf`, `ExpandInPrefix` and `WriteAtomically`. In the tests, the expected-text literals such as the `#time=1da1747c66d0000` search strings and the escaped `"MAIN"` line must stay byte for byte the same, since they define what the writer must produce.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite passes untouched in meaning. That includes the test that a changed value keeps every other byte, the one that adds a new value and key, and the one that skips damaged lines. Those cover escaping, parsing and insertion position, which are exactly the paths being reflowed. The other check is that running the formatter again afterwards makes no further changes.